Every page item is a broad record that each caller fills in field by field and appends to a public list. Pages are heavier than they need to be, callers depend on how items are laid out, and any change to that layout ripples into the writer, the exporter and the tests. Pages should be built by asking the page to add a fill, line, frame, text run or picture. Items should be read back through accessors, with text handed out without a copy. The PDF output and the existing writer tests must not change.

Today the PDF writer tests build pages by hand. For each fill, line, frame, text run and picture they declare a `PageItem`, set `kind`, `rect`, `color`, `penStyle`, `line`, `font`, `baseline`, `text` or `picture`, and append it to `page.items`. `addText` does this twice per call, a white fill and then the text on top. `inlayPagesMatchQtsOwn` walks `store.page(page - 1).items` and reads `item.kind` and `item.text` directly. All of that assumes a page is a public list of fat structs.

That assumption is going away. The page now takes items through `addFill`, `addLine`, `addFrame`, `addText` and `addPicture`. Iterating a page yields `PageItem` values that answer through `kind()`, `rect()`, `color()`, `fontIndex()`, `baseline()`, `picture()` and `text()`. `drawPage` already reads items this way, and `PdfCanvas::text` now takes a `QStringView`, so the text probably lives in storage the page owns rather than in a `QString` per item. I have not confirmed the internals. Either way, the tests have to build and read pages only through that surface.

I could keep a test-only helper that assembles items field by field. That would tie the tests to the very layout the new interface is meant to hide. Calling the page's own add methods keeps the tests honest: they build pages exactly as the real layout code will. Each call carries the same rectangle, colour, pen style, font and baseline the old fields did, so the drawn result should be unchanged. Order matters, because later items paint over earlier ones. In `addText` the white fill must still come before the text, and on the pens page the lines, then the frame, then the blue fill must keep their sequence.

The pictures need care. The shared `Picture` is loaded first and checked with `QVERIFY2(!picture->isNull(), ...)` before anything is added. Only then is it moved into `addPicture`, so the check never reads a moved-from pointer. The loop over the JPEG and PNG pairs keeps reusing `error`, as it does now.

Reading text back changes type. `text()` gives a `QStringView`, and `trimmed()` on a view is still a view into the page's storage. So I convert with `toString()` before putting it into the `QStringList` that is compared with `pdftotext` output. Nothing should hold a view past the page's lifetime. The range loop takes `const PageItem` by value, because each item is probably a small handle produced during iteration rather than a stored object. The exporter test, which collects preview lines the same way, needs the same adjustment. On the canvas side, the complex-text path still wants a `QString`, so `text()` converts only when it falls back to `complexText`.

What the tests should pin down stays the same: the rendered output must not drift. `inlayPagesMatchQtsOwn` should still find no differing pixels against Qt's own rendering, and the text runs read back from the page should still match `pdftotext -raw` line for line. `picturesBecomeImages` should still find the picture embedded as an image. The page built in `initTestCase` should produce the same scripts, pens, fills and pictures as before. If any of these fail, the add methods are probably storing a field differently or breaking insertion order, not the writer itself.